The project manager window holds too much on its own. It keeps the object list, the selected object, the "design changed" flag, the focus-in-content test, the object ordering and relation resolving, and the placing of new objects. It also runs its own loops over the objects for records, layout signatures, home locations and help lookup. This makes the window class hard to read and hard to test. The wanted result is that object keeping and placement live in one separate unit that the window only uses. Behaviour must stay the same: selection still shows in the status bar, and tests still reach the object list.

Today TProjectManager owns a std::unique_ptr<TBoundRelater> FObjects, a QPointer<TCustomBound> FSelected and a bool FDesignChanged. It exposes Objects(), SelectObject, SelectedObject, FocusInPaneContent, MoveObjectFirst/Last, ResolveAllRelations and PlaceNewObject publicly. Around those sit loops in the source: ProjectRecords and LayoutSignature each build a TStringListEx over the items, StoreDefaultProject calls MakeLocationHome on each one, OpenProject registers IDs, attaches keepers and resolves relations, and HelpClick hunts for the pane holding focus. All of that is bookkeeping about the objects, not about the window, so I want it in one place that can be tested with only a scroll box.

I will replace the three members with a single std::unique_ptr<TObjectPlacement> FPlacement, built from this and FScrollBox, and reach it through Placement() returning a reference. The helpers become calls on it: Records, LayoutSignature, MakeLocationsHome, FinishLoading, SetDesignChanged/DesignChanged, FocusInContent, ObjectHolding, Items, Count and Clear. CreateObject stays on the window because it may ask the user first when FitToWindow would move the new object, and prompting belongs to the window. Selection feedback is the window's job, so the placement reports selection through an OnSelect callback, and a private ShowSelection updates the status bar and the Delete item. Objects() becomes private instead of being deleted, because the window's own code probably still needs the relater in places. A private PlacementSwitches probably passes the menu check states, such as FitToWindow and Expert, into the placement, so the placement does not need to read menus itself.

Order of teardown matters. In the destructor, ClearObjects still runs before FPlacement.reset(), and ClearObjects guards against a null FPlacement. Every caller of the removed public members has to switch over: the tests now use Placement().List(), and other files that called SelectObject or MoveObjectFirst probably need a look.

Tests should pin down three things. The object count after opening a project should be unchanged. New objects should still not stack, with the first at (4,4), the first dropped file placed at the drop point, and no two overlapping. A click during loading should still not deselect, so the status text stays the credit line.